The IC-PCR1000 state file needs its bandwidth line written between the modulation line and the view-step line, but the shared head writer emits those lines in one fixed run. That leaves no way to put a model-specific line in that spot. The head writing should allow it without breaking other models.

Right now StateFileWriter::Head stamps the date and time, then writes Дата, Время, Ft, Шаг, Модуляция, Шаг_просмотра and Позиция_просмотра back to back. The IC-PCR1000's bandwidth line has to sit between Модуляция and Шаг_просмотра. The only options today are to duplicate the whole head sequence in that model or to split Head into two calls. Either one spreads the line order around and invites drift. So I'm giving Head an optional callback, afterModulation, taking the writer. If it's set, Head calls it right after the modulation line. It defaults to nullptr, so existing callers compile unchanged and write the same lines in the same order.

An empty std::function is falsy, and the `if (afterModulation)` check covers that case. The header comment should say what the hook is for. The IC-PCR1000 caller probably still needs to pass a lambda that writes its bandwidth. A test should confirm that the bandwidth line lands exactly between Модуляция and Шаг_просмотра, and that the output without a callback doesn't change.